The download dialog can open partly off its screen, or with its title bar above the top edge, especially when it was placed somewhere off-screen or the window manager frames it late. It should always open fully on its screen, with room above it for a title bar, so it can be seen and dragged.

Today CVORNdownloadDlg::showEvent calls KeepOnScreen once, from a zero-delay timer, on the assumption that the frame is known once the window is mapped. Window managers often frame a window later than that. At the moment of that single check the frame geometry can still equal the client geometry, so no room is kept for the title bar, and the dialog can end up clipped or with its title bar off the top. My plan: on the first non-spontaneous show, tracked by a new m_placed member, I centre the dialog on its screen's available geometry. Before centring, I reserve a title height of at least 24 pixels, or PM_TitleBarHeight if that is larger. Then KeepOnScreen runs at 0, 250 and 1000 ms to catch late framing. KeepOnScreen also has to return early when the dialog is hidden, because a timer can fire after hide.

The header gains m_placed, and the dialog's source needs QShowEvent and QStyle. The test in this file, which is why it now includes QScreen, moves the dialog to (-300, 5000) before showing it. It then checks two things: the frame geometry lies within the screen's available geometry, and the client top sits at least 24 pixels below the top of the available area.